When a user opens a shortcut that is intact but holds no path to a file, the failure should show the user the standard "could not get the path" message. Today it is handled like a missing or damaged link, which reports differently.

Today ShellLinkError carries only a message. ShellLinkReader::targetPath throws it with "… does not point to a file." when it finds no candidate paths. It also serves every other unreadable-link failure. ResolveOpenTarget catches all of them the same way: it copies error.what() into the target message and returns. So it cannot pick out the case of a sound link with no path, which is the one failure an open should show the user through the get-path-failed message.

I'd rather not match on the message text, because that is fragile. I also don't want a second exception class, since every catch site would then have to change. So I'm adding a kind to the existing error. Kind defaults to Unreadable, which keeps every current throw site as it is. Only the empty-candidates throw in targetPath passes NoPath. In ResolveOpenTarget, NoPath sets the ShowMessage action with kGetPathFailedMessage, and every other kind keeps error.what() as before. Tests should check that a link with no relative or local base path gives NoPath and the ShowMessage action, and that damaged or missing links keep their original message.